The UART traffic view only caps how many lines it holds. A device that streams without ever sending a line end produces one line that grows without bound, so the view's memory climbs for as long as the capture runs. The view should hold only the newest part of the traffic, however long its lines are. Save must still write the whole session.

Today the kept text in logTextView is trimmed by whole lines only. Once the line-end count passes the limit by a quarter, the oldest lines go. The area itself is capped with setMaximumBlockCount. Neither cap limits characters, so a stream with no line ends is one block that never gets cut. I want a second limit, on characters, next to the line limit. Trimming should still cut at line starts where it can, and cut inside a line only when one line is longer than the limit. When it cuts mid-line it must not split a surrogate pair. I will drop setMaximumBlockCount, because it cannot cut mid-block. Instead I will remove the same lines, plus the same partial prefix, from the document with my own cursor, so the area and the kept text stay in step. Trimming runs only once a limit is passed by a slack fraction, because re-laying out the text at every append would be costly.

MainWindow has to set both limits, and the traffic constants gain a character count. The existing window test expects the view to hold exactly kShownLines blocks. With slack, the count now lands between the limit and the limit plus its slack share, so that test must accept a range. The new panel test feeds about twice the character limit with no line ends. It should check that the shown text is the tail of everything sent and its size is within the slack bound, and that Save writes every byte.